The window keys, ']' to hide or show the mouse pointer and 'm' to minimise, along with Esc, are handled by hard-coded character checks inside the key-press handler. They sit outside the tables that drive the other key commands and special keys. Because of that, the key help cannot list them, and a new window key means editing the handler. These keys should be described in tables like the rest so the key help can list them after the commands. Their behaviour must not change.

Today FormKeyPress tests for 27 and calls CloseOrQuit(). It then returns early if BrowserOpen is set. After that it tests ']' to flip CursorVisible and set the screen cursor, and 'm' to call Application->Minimize(). Everything else in the key help and dispatch comes from table rows: KeyCommandRow in commands/KeyCommandTable.h and the special-key rows. So ']' and 'm' have no description anywhere, and Esc is a magic number.

I'll move each window action into a member function, ToggleMousePointer and MinimiseWindow. These go in a small kWindowKeys table of WindowKeyRow entries, each with the key, a pointer to the member, and a translatable description, and a constexpr FindWindowKey does the lookup. Esc goes through the special-key table instead. FindCharacterKey returns a SpecialKeyRow whose action takes the key, so CloseOrQuit must take a uint16_t key that it ignores.

I could put ']' and 'm' in kKeyCommands, but those rows carry guards and closing steps through RunKeyCommand. These keys have to act right away, even while the form is busy, and must change nothing of the figure. A separate table keeps that difference visible. The order matters: Esc must still be looked up before the BrowserOpen check so it can close the browser, and the window keys after it so they stay inert while the browser is open.

While I'm in the header, the comment naming commands/NamedKeys.cpp and NamedKeyTable.h gets the SpecialKeys names. I'll also change ShowPartBrowser's return type to void, so its callers need a look. The new BrowserColumns and CellRect declarations also need definitions.

Tests should pin down four things:
- ']' toggles the cursor and 'm' minimises.
- Neither key does anything while the browser is open.
- Esc still closes the browser, then the close-up, then the banner, and quits only when none is open.
- FindWindowKey returns null for other characters.